In this extension module the word "spec" means two unrelated things. The argument-binding machinery uses it for our own per-function description, the FunctionSpec, and the module creation code uses it for the import system's ModuleSpec object that Python passes in. Reading dispatch and module_create side by side, it is easy to confuse the two, and it invites mistakes such as calling PyObject_GetAttrString on the wrong "spec". I want the naming to make each meaning obvious at a glance. Behaviour, error messages and the module's public surface should not change at all.

Right now the Call class stores a reference to a FunctionSpec as spec_. Its constructor takes a parameter called spec, and dispatch also calls its FunctionSpec parameter spec. Every error message built in bind, count_error, require, size_error and the shape-indexing path reads spec_.name or spec_.params[i].name. Further down, copy_spec_attr and module_create take a PyObject* also named spec, which is the importlib ModuleSpec. From it they read "name", "loader", "origin", "parent" and "submodule_search_locations". One word covers a C++ descriptor in one place and a Python object in another, within a few hundred lines.

No logic is wrong, but the shared name invites confusion. A reader of module_create could take spec for our function table, and a reader of dispatch could expect spec to be a Python object. The module also uses multi-phase initialisation, where "spec" in CPython's API always means the import spec. I think the ambiguity should be settled on both sides rather than one.

I considered renaming only one side. If I keep spec for the FunctionSpec, the import-side parameter keeps its standard CPython meaning but clashes with our type name. If I keep spec for the import object, the class member still reads as something vaguer than it is. So I rename both. The FunctionSpec reference becomes fn: the constructor parameter, the member fn_ and dispatch's parameter. It is short and says "the function being called", which fits expressions like fn.body(call) and fn.full_name. The PyObject* becomes import_spec in copy_spec_attr and module_create, and the comment above copy_spec_attr follows suit. I leave the function name copy_spec_attr alone. In that context "spec" now unambiguously refers to the import spec parameter, and renaming the function would widen the change for little gain.

This is a pure rename, so the care goes into completeness and into not touching anything observable. Every spec_ inside Call must become fn_, including find_param and convert_scalars, or the build breaks. That is a useful check in itself, because a missed member use fails to compile. The risk is the other way round: a local called spec left in a scope that still compiles against some outer name. In this file I don't expect a global named spec, but I will search for remaining bare "spec" tokens after editing to make sure none still refer to the wrong thing. The format strings stay byte-for-byte identical. Only the argument expressions change, so the TypeError, ValueError and IndexError texts users see are unchanged. The _PyTraceback_Add call still uses full_name and kSourceFile.

Other places may need a look. Any function body or helper outside Call that names a FunctionSpec variable spec, for example in make_method_defs or the function table, could be renamed for consistency, though that isn't required. Comments elsewhere that say "spec" should be checked to see which meaning they intend.

Existing tests that pin down error messages are the right guard. Unexpected keyword, duplicate keyword, wrong positional count, the "fewer than the ... needed" message and the shape-dimension IndexError should all still match exactly. Traceback entries should still carry the full dotted name. Module attributes such as __file__, __loader__, __package__ and, where present, __path__ should still be copied from the import spec on first import, and a repeat import should still get back the cached module. No new test is needed beyond confirming that the suite passes unchanged.